When keeping a crease's angles at a corner makes the crease rise above where it started, the heal currently gives up on that corner completely: the corner is marked flat and all of its seam ends are laid into one plane. That is too blunt. On grid-like groups it throws away crease angles that could have been partly kept, and fewer sides end up keeping their creases. A corner should first get a milder second try that keeps some of its angles. It should only be flattened outright if the crease rises again after that.

Today FlattenRisenCreaseCorners walks the recorded creases. For every crease whose largest angle now exceeds its starting maximum by more than `rise`, it sets `flat` to 1 on both end corners, but only on corners not already flat, and it counts those corners. TurnCornerTangentsTowardsOnePlane then skips KeepCreaseCornerAngles for any flat corner and goes straight to laying every tangent into the mean plane. So the outcome is binary: the corner either keeps the full starting angles or keeps none. The stitch calls the flattening each setup iteration below maxSetupStep with kFlattenRise, so a corner can be hit repeatedly, but after the first hit there is nothing left to escalate to.

The problem is that the single rise usually comes from aiming at the full starting angle while the seams close. Aiming lower would often be enough to stay under the bound, and the corner would still keep most of its character. I want a middle step. `flat` becomes a count capped at 2. On the first mark the corner still runs KeepCreaseCornerAngles, but every crease target is scaled to a share of its startEndAngle. On the second mark the corner goes into the plane as before. This keeps the existing escalation trigger and needs no new state; only the meaning of the int changes.

For the share, a named constant kSoftenedCrease of 0.4 makes sense. Half seemed the obvious choice, but in the heal benchmark's 16 x 16 grid it left 10 more sides open than 0.4. I will say that in the constant's comment so nobody "rounds" it back. The scale goes into KeepCreaseCornerAngles as a parameter and multiplies only the crease target. The bound stays startMaxAngle plus kCreaseEndMargin, the weights stay as they are, and smooth seams still aim at 0 with kSmoothCornerRise. In TurnCornerTangentsTowardsOnePlane the flat-corner branch that lays ends into the plane must test `flat >= 2` rather than truthiness. Otherwise a corner marked once would fall through into the outright flattening whenever KeepCreaseCornerAngles returned 0. With the change, a once-marked corner whose softened solve fails goes through the ordinary path, just as an unmarked one does.

There are edge cases. FlattenRisenCreaseCorners now returns the number of marks made, not the number of corners newly flattened. A corner shared by two risen creases can be incremented twice in one call and go from 0 to 2 directly. I accept that, since two of its creases rose. The guard `c >= 0 && c < bs->nCorner` stays. ForgetBndrEdgeStarts clears `flat`, so the count resets along with the starts.

Other places need updating too. The CornerInfoStruct comment and the FlattenRisenCreaseCorners declaration comment should describe the count. The comments near kFlattenRise and the call in G0GlobalStitchSrfGrp should say that corners are reduced first and flattened only if the crease rises again. The comments in TurnCornerTangentsTowardsOnePlane need the same update.

The measure test should pin the mechanics. After the lift, a call with a rise above the actual excess marks nothing, and 1.9 marks 2 with the flat sum equal to 2. A following call at 0.5 marks 2 more, and the one after that marks 0, leaving a sum of 4. ForgetBndrEdgeStarts still clears it all. The rough-grid tests should raise their kept minimums to show the gain: 10 on the 4 x 4 seeds and 40 on the 8 x 8 grid, with every seam still closing.